Code across the project looks up table keys by typing their names as raw strings, such as "IMP:KEY:CODIGO". A misspelled name compiles fine and only fails at runtime. Key references should be checked when the code is compiled, and the printer lookup in this file should follow that.

LeImpressora clears the printer record and sets CODIGO. It then calls imp->get with the literal "IMP:KEY:CODIGO" and keeps the record only if get returns 0. Since the key is a free-form string, a typo or a renamed key in the dictionary would surface only as a failed lookup when the program runs. The same pattern appears in the printer list, the printer browse, the company, product, CNAE and payroll lookups. The spellings also vary in case, for example "PROE:Key:Apelido".

I am moving all of these to named constants in one key-names header under the dictionary namespace. Case quirks such as PROE_Key_Apelido are kept as they are, so each constant still resolves to the same key as before. Here I only include that header and pass dictionary::keys::IMP_KEY_CODIGO to get. The return check and the close stay unchanged. A test should confirm that each constant resolves through key_index to the index the old literal gave, and that a printer code that exists is still found.